When a download breaks off and is resumed with a Range request, the fetcher trusts whatever answer comes back. If the file behind the URL has been replaced since the first answer, even by a file of the same length, the new file's bytes are spliced onto the old ones and played as one stream. A 206 that does not say where it starts is also placed blindly. Resumes should continue the very file first read. A changed file should end playback with a clear error instead of producing corrupt audio, and an unplaceable part should lead to a full re-read.

Today start_transfer asks for the range whenever t.from is above zero. take_head_locked then handles a 206 only when t.range_start is known: it computes t.skip and rejects a gap. Nothing compares the resumed answer with the first one. No ETag or Last-Modified is read or kept, and no If-Range is sent. So a host that swapped the file after our cut can answer a perfectly well-formed 206 with the new file's bytes, and we append them. A 206 without a Content-Range is probably taken as starting where we asked, which is a guess. The tail fetch in deliver has the same blind spot: it only checks status, generation, start offset and size.

The fix starts in on_header. I record the ETag and Last-Modified of every answer on the Transfer and clear them on each new status line, the same way the range fields are already reset, so redirects and interim answers do not leak values. A small helper trims the value. When the first head is taken I keep etag_ and choose validator_. That is the strong ETag if there is one, because If-Range does not allow a weak one, and otherwise Last-Modified. Every later ranged resume then sends "If-Range:" with that validator. A host that honours it answers with the whole file (200) when the file changed, instead of a misleading part. This relies on the server's own judgement rather than only comparing after the fact, and it costs nothing with hosts that ignore it.

Comparison is still needed, because many hosts ignore If-Range or send no validator. I add same_source_locked. For a 206, the Content-Range total must equal head_.size when both are known. For a 200 to a resume, the ETag must match when both sides have one, and the Content-Length must equal head_.size when both are known. A mismatch sets failed_ to AVERROR(ESTALE) with a reason, and the transfer is rejected. This ends playback instead of splicing. I move the Content-Length read above this check so it is available before head_ready_ returns early. A 206 without a start offset after the head is known is rejected and retried, with head_.no_ranges set, so the file is read whole. To make that retry actually drop the Range header, the transfer carries a ranged flag, set from is_tail or !head_.no_ranges. Range and If-Range are only sent when it is true; otherwise the fetcher skips up to `from` itself. On the very first head, head_.size from a 206 now uses range_total only when range_start is known.

The tail fetch gets the same check. A 200 marks no_ranges only if it is the same source. Otherwise it is simply rejected along with a 206 whose total differs.

Edge cases: when neither an ETag nor a length exists, the check passes, which is the old behaviour and no worse. A weak ETag is still compared for equality but never sent as If-Range. Hosts without ranges keep working, because a whole 200 of the same length and ETag passes, and skip handles the rest.

The header needs etag_, validator_ and the helper's declaration. The test link server must send an ETag, honour If-Range, and offer resume modes: as asked, a 206 starting 4 KiB early, a 206 without Content-Range, and a changed file of the same name. Conformance rows should pin down that the early-start and no-Content-Range cases are still heard whole once, and that the changed file ends in an error rather than a spliced stream. The changed file needs a different pitch, so any splicing would be audible to the check.